Building and ordering rhyme results spends more time than it should on small per-line helpers in the hot loops, such as looking up a line's syllable count, which cost a full call for each candidate. Searches should run faster and return exactly the same results as now.

`ReverseIndex::SyllablesOf` is declared in the header but defined in the source file. Its body is a single expression: if there is an index and its stored `syllables(line)` is below 255, return that value, otherwise count the syllables with `SyllableCount(list.line(line))`. Callers in other translation units, such as `OrderAndCount` and probably the ranking code, call it once per candidate line, and the compiler cannot inline it there. I am also reworking `SortByKey` into an always-inlined form for the same reason. I will move the definition into the class in the header and drop it from the source file. The header then needs `search/letters.h` for `SyllableCount`. I prefer this to relying on link-time optimisation, because it does not depend on build flags.

The logic has to stay exactly as it is. A null index and a stored value of 255 or more must both still fall back to counting. A test should check that syllable-ordered results and the per-syllable counts are the same with and without an index. It should also include a line whose stored count is not below 255. While in the header, I will rewrap the overlong `Below` comment.